The soak test keeps its own private hang-guard wait helper and timeout constant, while other update-engine tests probably need the same bounded polling. Those duplicated helpers should be shared from one common test-support place, so every engine test waits and guards against hangs the same way.

The soak test defines kHangGuard, a 20-second bound, and a WaitUntil function that polls a std::function<bool()> every millisecond. WaitUntil returns false once steady_clock passes the deadline and true when the condition holds. The comment on kHangGuard says it only guards against hangs and is never a measured time. That helper is generic and not specific to soak testing. Other engine tests that drive the engine's threads probably carry or need the same logic, so I am moving it into a shared tests/update/EngineTestSupport.h and including that header here. I am not keeping a local copy, because a local copy could drift from the shared one and would clash with it by name inside tarvex::testing.

The shared version has to keep the same signature, the same 20-second bound, the 1 ms poll and the false-on-timeout result, so the call sites in the soak test compile and behave as before. It must live in a namespace the unnamed namespace here can see, probably tarvex::testing. I still need to check whether <functional>, <thread> and <chrono> remain needed in this file for other uses. Building and running the soak test should confirm that nothing else changes.